When the arrival log starts a new chain at the end of a flush, it usually writes the base record over the old chain in place. Only a file larger than a size threshold gets cut down first. The sync that follows an in-place overwrite turns out to be slow, and this runs on every flush, so it adds latency each time. The restart should be as cheap as possible. Readers must still ignore any old chain's bytes that stay behind the new one when the cut is not durable.

Today `restart` compares `fileSize_` against `kKeepBytes`. Only when the file is larger does it `ftruncate` to zero. Otherwise it overwrites the start of the file with the new base record and leaves the old chain's bytes behind `end_`. The stated idea was that a sync which need not record a new size is cheaper. On ext4, though, the sync of an append takes about half the time of a sync over the old chain in place. Since restart runs at the end of every flush, the in-place path is the slow one. So I want restart to always truncate to zero and then write the base at offset 0. If either step fails, it restores the old generation and reports failure, as it does now.

Once the file is always cut, nothing reads `fileSize_`. Its only job was to decide whether to cut, and it was kept in sync in `open`, `write` (after each write that lands, and after a short write and its `ftruncate`), `restart` and `rewrite`. I'll drop the member and `kKeepBytes`. The failure path in `write` shrinks to closing when `ftruncate` fails. The header comment for `restart` should say "cut to nothing, then base, synced" rather than "in place".

One edge case stays. If the truncate never reaches the disk, because sync is off or power is lost, the old chain's bytes can still sit behind the new one. The reader must keep telling chains apart by generation. The test should pin down that after restart, add and sync, the file size equals the new `end()`. It should then append the old bytes past the new end by hand to simulate a lost cut, and check that reading still shows only the new chain.